Saving a cam file handles only the simplest case well: the old test covers one link pointing straight at a file, and nothing pins down the rest. A save should follow a chain of links, including relative ones inside other folders and one whose target does not exist yet, to the real file, and leave every link a link. A link loop should be refused and change nothing. In a shared sticky folder, another user's link must not be followed. Devices and FIFOs should be written in place, and a FIFO nobody reads should be refused rather than hang.

Today one test, ReplacedFileKeepsItsPermissionsAndLinksSurvive, checks two things. A replaced file keeps its owner read and write permissions, and a single link next to its target stays a link while the target gets the new text. Everything past that one hop is unspecified. The save probably writes a file beside the target and renames it into place. That is fine for a plain file, but it is wrong for anything that is not one. The rename would replace a link with a file, and as root a rename over /dev/null would turn the device into a file.

I split the test. The permissions half stays as ReplacedFileKeepsItsPermissions, unchanged. The link cases get their own test with a realistic layout: first.Cam points to sub/middle.Cam, which points to ../real.Cam. Each relative target has to resolve against the folder of the link that holds it, not against the folder the save started from. A dangling link, dangling.Cam to new.Cam, must end up creating new.Cam. So I can't lean on something like canonicalising the path up front, because that only works when the final file already exists. The resolver has to walk the chain itself, one link at a time. It also needs a limit, so that loop1 and loop2 end with the system's "Too many levels of symbolic links" wording in the reason. At the end all five links must still be links, and the folder must hold exactly 7 entries, so no temporary file is left behind after the refused loop or after either successful save. I count on EntriesIn for that; it probably already exists in this file, but that needs a look.

Walking links by hand brings in a rule the system applies on its own. In a world-writable folder with the sticky bit, a link is followed only for its owner or the folder's owner. My resolver has to apply the same rule, or a save through a link another user put there would overwrite that user's file. The test builds a shared folder with all permissions plus the sticky bit and a link to victim.Cam, then lchowns the link to 65534. The save must fail with a reason containing "is a link of another user in a shared folder", and victim.Cam must still read "theirs". After lchown back to 0, the same save must go through. Changing a link's owner needs root, so the test skips otherwise.

Devices and FIFOs get a third test. Writing /dev/null must succeed and leave it a character device. A FIFO without a reader is the trap: a plain blocking open would hang forever. The reason must be exactly "cannot write " plus the path plus ": no program reads from it", which fits a non-blocking open that fails when no reader is there. Once the test opens the read end itself, non-blocking, the save succeeds. Reading back must give exactly CamFileText(p), the FIFO must stay a FIFO, and the folder must hold one entry.

For the new checks I need gmock's HasSubstr, so gmock joins the includes. mkfifo, open with O_RDONLY and O_NONBLOCK, read, close, geteuid and lchown need fcntl.h and unistd.h next to the existing sys/stat.h. The reader's buffer is 4096 bytes, and a negative read is clamped to zero so a failed read shows up as a text mismatch.

Other files are moving in the same direction, and the writing code has to follow. The device-memory state file is now written through an exclusively created, randomly named temporary file opened with O_NOFOLLOW, and read only if it is a regular file. Opening a folder from the command line now says it "is a folder, not a file". The save path itself, likely WriteCamFile and whatever it calls, needs the link walk, the sticky-folder check and the in-place write for anything that is not a regular file.